The cloud provider code, including the Azure provider, builds log lines by calling the fmt library's printf-style formatting directly and includes its header in each file. Formatting should instead go through the project's own platform layer. That way the providers stop depending on fmt directly, and the formatting used for log messages stays in one place.

In this Azure file, two log calls use fmt::sprintf. runAzCommand logs truncated output with "OUT: %s... (truncated)" when the output is longer than kShown (500). IsAuthenticated logs that the sign-in check got no answer within ShortCallLimit().count() seconds when the error is a timeout. The file includes <fmt/printf.h> only for these calls. The same pattern repeats in the AWS, GCP, Vultr and Hetzner providers. I route all of them through a platform::Sprintf declared in internal/platform/format.hpp, so the fmt dependency sits behind one header.

I swap the include and replace each call one for one, keeping the format strings and arguments unchanged. The wrapper has to accept the same printf conventions. That includes %d with the integer type that count() returns and %s with std::string, so the log text comes out identical. One Hetzner file still includes <fmt/printf.h> next to the new header, so it probably still uses fmt elsewhere and needs a look. A test should check that platform::Sprintf formats std::string with %s and a duration count with %d the way fmt::sprintf did.